The randomized don't-care crosscheck for five to ten variables compares the quick sum only against an independent minimum-cover search. It never checks the exact proof that runs in the background, so that proof could lose the don't-care rows or stop breaking ties by letters without any test noticing. Up to seven variables, the proof given the same free rows should reach the same cost.

Today the test draws random functions with 10 to 30 % free rows. For n up to seven, it checks that the sum's cost equals test::minimumCoverCost over the primes of ones plus free. Beyond seven, it uses glpsol for the term count only. The background proof, proveFewestTermsThenLetters, is exercised elsewhere, but not on inputs that have don't-cares. It is the path that keeps letters as the second aim, so a mismatch between the proof's cost and the quick result would go unseen here.

Inside the n ≤ 7 branch I collect the free rows as plain indices and build the simple term list from the ones with test::termListOf. I feed primesWithDontCares(simple, freeRows, n) into the proof, with a cancel callback that always returns false and an empty last argument. I then read the resulting sum back with readSum. ASSERT_TRUE guards a parse failure, and EXPECT_EQ checks that its cost equals got->cost. The check stays at n ≤ 7 so the exact proof runs in reasonable time, and above that glpsol remains the only reference. The comment above the test needs to say the proof is checked too. The product-of-sums check stays as it is.